When a year change stops partway, the new year's folder is left with an empty journal, no opening entries and the old year's settings. Today the program opens that folder as a normal company and lets the user book there, and it may write to it. Instead it should refuse: tell the user the year change did not finish, say which old-year folder to restart it from, and end without writing anything.

TForm2::FormCreate currently goes straight into its startup work, for example finishing an interrupted old-data conversion, and FormActivate then sets up the PDF viewer, the date format, the company list and the missing-data prompts. Nothing checks whether the program folder is a year change's unfinished new year, so its half-made tables get opened, and probably written. The year change already leaves a pending mark in the folder (yearopen.pending in the test), and books::unfinishedYearChange can read it. FormCreate has to check that first, before any conversion that could write.

A dialog cannot be shown reliably from FormCreate, so FormCreate only sets an unfinished_year_ member and returns. FormActivate then calls a new refuseUnfinishedYear method, declared next to dateFormatOffer. That method hides the menu and marks backup_checked_ so no backup runs. It shows the error with the folder, the mark's name and the old year from books::oldYearOfUnfinished, when the mark gives one, and then closes. The old year is optional, so the message must still read well without it. The test should check the message text, that the window is hidden, that Table1 is not open, and that every file in the folder is byte-identical afterwards.